When several gradient records share the same ratio, the rendered gradient does not show each of them. A record that sits between two others at the same ratio probably never appears at all. Each such record should take its own single step starting at that ratio, with the last one starting the ramp onward. This should hold in every render quality, so that hard colour stops and bands in such gradients show up as authored.

gradientTable builds a 256-entry table by interpolating between neighbouring records. When records share a ratio, the span between them is zero wide, so the table only gets the colour the ramps leave at that index. The middle records probably have no entry at all. My fix is to leave the interpolation as it is and run a second pass afterwards. That pass groups consecutive records with equal ratios, then writes every record of a group except the last into one entry each, from that ratio upward. The last record of the group keeps its role as the start of the next ramp, so the entries after those steps still follow its interpolation. I prefer this to reworking the interpolation loop: the ramps stay untouched, and only the overwritten entries differ.

For edge cases, writes must stop before index 256 when a group sits near the top. Overwritten entries simply replace ramp values. A lone record, or a group at the very end, needs no special handling. The test should use 256 pixels so each pixel maps to one ratio, with red, green and blue at 128 between black and white. It checks the black-to-red ramp just before 128, pure red at 128 and pure green at 129. It also checks that the blue-to-white ramp continues at 130 and reaches white at 255, in every quality.